Parsing a JSON configuration file that is nested very deeply, on the order of tens of thousands of levels, crashes the process with a stack overflow. This happens both when loading it with PropertyTree::Parse and when probing it with PropertyTree::IsJsonFile. A bad or hostile config file should not be able to take down the program. Such input should be refused with a normal json_parser_error that names the file and gives a clear "nested too deep" message. As with any other parse failure, the tree should be left empty. Real configurations never nest more than a few levels.

Today, PropertyTree::Parse falls back to boost::property_tree::read_json(path, parsed) for anything that is not INI. IsJsonFile probes with the same call. The JSON reader recurses once per nesting level, and so do the ptree's copy and destruction. A file nested a very large number of levels deep therefore exhausts the stack before any exception can be thrown. Catching errors cannot help here: the crash happens inside the recursion. The input has to be refused before it reaches the reader.

I plan to read the file into a string myself and make one cheap pass over it, counting the depth of '[' and '{' against a fixed cap of 64, which is well beyond any real config. The scan has to track strings, including backslash escapes, so that brackets inside quoted values do not count. It also counts newlines, so the error can carry a line number. If the cap is exceeded, I throw json_parser_error with the path and that line. If not, I feed the same bytes to read_json through an istringstream. Stream-based reading loses the filename, so I catch json_parser_error and rethrow it with the path, which keeps messages as they were. If the file cannot be opened, I simply call read_json(path, ...) so its usual "cannot open file" error still comes out. Both Parse and IsJsonFile go through this helper. Parse still swaps only on success, so the tree stays empty on failure. The header comment should document the limit.

The test should cover three cases. First, exactly 64 levels with a string value full of brackets and an escaped quote must parse, and the value must be readable at the deep path. Second, 65 levels must be refused with the "nested deeper than 64 levels" text and the right filename. Third, a huge depth like 200000 must be refused the same way rather than crash, with IsJsonFile false and the tree left empty.